A packed program starts with noticeably more resident memory than it needs. This happens when its runtime was written to disk in large pieces and is still in the page cache: the extra is roughly 600 KiB per start. Packed programs should start with a footprint close to what the interpreter itself maps, and starting them should not get slower as a result.

copy_runtime reads the runtime from the input descriptor into a buffer. In the legacy layout it also checks that the signature does not appear, including across read boundaries through the carry string. It then hands each whole read to sink.put in one call. With large reads, the output file is created by large writes. Probably the kernel keeps such a file cached in pieces as large as those writes, and a page fault maps a whole cached piece. A runtime written in 1 MB writes therefore starts with far more resident memory than it touches. The fix is to keep reading in the same buffer but split each read into pieces of at most 32 KiB before putting them to the sink. This leaves the read size and the signature scan as they are. I considered page-sized pieces, but they slow every start because there are more, smaller pieces to map, so 32 KiB is the compromise.

The last piece of a read is shorter, and std::min handles that. The running total `done` still counts whole reads, so the size accounting does not change. A test should pin down that the written runtime is byte-identical to the input. Checking the size of the individual writes would need a recording Sink.